Clear Scores in the statistics window wipes a level's eight best times the moment it is clicked. It asks nothing first, and it changes the list only in memory. A misclick therefore destroys the list with no way back. A deliberate clear can also be lost or undone if the game crashes or another copy of the game writes its own lists later. The button should ask for confirmation first. It should clear only when the player agrees, and the cleared list should be saved right away. If that save fails, the player should be told.

Right now clearScores redraws the background and title, then overwrites every name in shownList() with kClearedName and every time with kClearedTime. All of that happens only in ctx_.user.bestScores. Nothing is written until the play window's unload saves the whole UserData. A crash before then loses the clear. Whichever running copy saves last also wins. The play window's best-time entry is moving to saveBestListChange, which reads the stored lists, applies a change, and writes them back. Clear Scores should use the same route instead of mutating memory and hoping for a later save.

First I ask with askOKCancel, using a "Clear"/"Keep" question, and return untouched unless it answers 1. Then I pass a lambda that captures level, a local copy of modeNum, by value and clears lists(level). The lambda has to guard a level below 1 or beyond lists.size() itself, because it runs on the store's array, not on shownList(). The result goes to reportSave with ctx_.saveNotice. That means StatsContext needs a registry pointer (null keeps the clear in memory) and a saveNotice, and whoever builds the window must supply them. Tests should cover three things: Keep leaves the list alone, Clear leaves it cleared in the store, and a failed save is reported.